The convert command only takes individual files. Naming a directory is refused, outputs are never checked, and there is no record of what was written. Source modification dates are lost, and there is no way to leave metadata out. Users converting whole photo libraries want to walk directory trees with --recursive and to check each output with --verify. They also want a manifest of every output, the source dates carried over, and a stripped pixels-only mode.

ConvertJob is the header's description of a run. Today it carries the output directory, extension, source paths, an optional list file, jobs, keep-going and skip-existing. Nothing in it can express a directory tree, verification, a manifest, date keeping or stripping. I'm adding treeRoots, the directories as given without a trailing slash, plus verify, manifestPath (empty meaning none), keepDates and strip, each with a one-line meaning. Keeping the tree roots separate from sourcePaths matters because their files are only found while the run walks them. So the comment on parseConvert has to say that tree files, like listed ones, are checked when the run reaches them. They are not checked up front.

The parser has to accept the new flags, with -r as short for --recursive, plus the valued --manifest. It should refuse a directory without --recursive. The parser side probably also has to refuse an output mirror that sits inside a tree. SourceList, the runner and the reporter then consume these fields. Tests should pin down a few things: that a directory is refused unless recursive, that the roots keep their given, cleaned form, and that a manifest path which is a directory, or sits in a missing directory, is refused.